The SDL gamepad code keeps its own helpers for turning a controller button into a window key or a message-box answer, plus a poll of every held button. They repeat the shared mapping, and the reworked event flow should no longer use them. Remove these leftovers so pad buttons have one route to their meanings.

Today the SDL-button overloads of ToWindowKey and ToBoxAnswer only call ToPadButton and then pass the result to the PadButton versions, returning nullopt or PadAnswer::kNone when the button has no place. ButtonsDown walks every open pad and every button up to SDL_CONTROLLER_BUTTON_MAX and fills a std::bitset, exposed through the Buttons alias. These probably served the old event dispatch in the pump. The pump is being reworked to translate SDL events and drain them through a shared route, so the wrappers have probably lost their callers.

I keep ToPadButton as the single SDL-facing function. Callers can reach the PadButton overloads through it, so the extra wrappers are not needed. I still need to search tests and other sources for leftover uses of the removed names. Once the alias is gone, the bitset include may be unused as well. A test should check ToPadButton for mapped buttons and for the buttons it leaves without a meaning. It should also check that a pad press still becomes the right window key and box answer.